The program writes text as UTF-8 in two places, standard output and the file library (paths, exported labels), with two separate encoders. For wide characters beyond U+10FFFF, standard output emits malformed bytes while files get U+FFFD. All written text should encode the same way.

Today ml_print builds its UTF-8 inline and sends anything at or above 0x10000 through the four-byte branch without checking the upper bound. A wchar_t value past U+10FFFF therefore yields four bytes that are not valid UTF-8 or that stand for a different character. The file library's fl_detail::append_utf8 does replace such values with U+FFFD, but only inside its last branch. Both copies exist although the file library already calls the math library's ml_pump_messages. I will keep one encoder in the math library's shared header, next to the other context helpers, and have the file library use it. Moving the clamp before the branches makes the range rule visible at a glance, and it also makes U+FFFD come out as the three bytes EF BF BD instead of the overlong four-byte form F0 8F BF BD.

Then ml_print becomes a fputs of ml_to_utf8. fl_get_file_size, FileReplacer::open and ASCII import and export switch from fl_detail::to_utf8 and append_utf8 to the shared pair, which lets me delete the fl_detail copies. Any other callers of those copies still need a look. The header needs <string>, and the fl_detail header comment should stop claiming it handles writing. A test should check that ml_print of a value above 0x10FFFF writes EF BF BD. It should also check that one-, two-, three- and four-byte characters come out unchanged in both printed text and exported labels, and that a null text gives an empty string.